The ribbon gives no feedback in the status bar. Hovering a ribbon button, a strip button or a menu item leaves the message pane untouched, and the pane shows an English "Ready" in an otherwise Chinese interface. Each command's description or string-table text should appear in the message pane while the pointer is over it, and the pane should go back to the idle text when the pointer leaves. Alt+F should open the main button's menu and Alt+A should work the About button, as key tips. The style menu should line up with the right edge of its button.

Today the ribbon view builds the strip and the pages and sends wxEVT_MENU when something is clicked. Nothing reports hovering to the frame. The frame writes a literal "Ready" into pane 0 once and never touches it again. The main button's click handler pops its menu directly through PopupCommandMenu, so a keyboard path has nothing to call. PopupCommandMenu always puts the menu's left edge at the button's left edge. That is wrong for the style button, which sits at the right of the strip.

I want the view to own prompt lookup and expose one callback, on_prompt, which the frame turns into status text, using the idle text when the prompt is empty. PromptOf(id) returns a description when the model supplies one, otherwise the first part of the string-table text. To support that I keep a descriptions_ map, filled while building pages and for the style button. I chose a callback over having the view reach into the frame's status bar so the view stays independent of the frame.

Leaving is the tricky part. Leave events on GTK buttons can be missed or arrive out of order when the pointer moves quickly between neighbours. So for strip buttons I track the hovered window, and a leave_timer_ re-checks whether the pointer is still inside a window that is shown on screen before clearing the prompt. Ribbon button bars draw their buttons themselves, so there I track the hovered button id through motion events. Key tips are handled with HandleKeyTip, called from the frame's char hook only when the modifiers are exactly Alt. OpenMainMenu serves both the click and Alt+F. The horizontal placement goes into a free function, popup_menu_x, so it can be tested without showing a menu.

Tests should check several things. The pane shows the idle text, "就绪" when no translation exists, once the pointer is away from commands. Hovering a button shows its prompt. Alt+F opens the main menu. The style menu's right edge meets its button's right edge. popup_menu_x should also be checked for both alignments.